Program-wide values such as the extended feature flags, the edition string and the system locale text currently live as scattered free globals. Readers of these values should reach them through one shared program-state owner, so that their lifetime and ownership are explicit and tests can reset them in a single place.

In this file, ContactEdit::BoxVisible reads the bare global ExtendedFlags. Boxes before ContactBox::City are always visible. A contact-database edit shows every box. Any other box is visible only when ExtendedFlags at the index box minus City is nonzero. The same bare globals are used in many other places: FeatureOn, OptListVisible, the APRS receive check, and the Edition and SysLcidText uses in the file and benchmark code. Because these values sit loose in the global namespace, it is unclear who owns them, and tests have to poke each one separately.

I am moving them behind Program(), declared in app/program_state.h. Here that means adding the include and reading Program().ExtendedFlags. The box offset, the bounds and the early return stay exactly as they are. I am not adding a getter or passing the flags as a parameter, because that would widen the change to every caller. The contact editor test should now clear Program().ExtendedFlags in setup and teardown. It should also confirm that enabling FlagContactCountry shows Country and keeps City hidden.